Sending a long dictation can take a while, and the page only dims and waits. The user cannot tell whether anything is going out, how much remains, or whether the app is stuck. The dictation page should show how far the send has got while the recording uploads. The figure must be readable over the dimmed page and must not cover or push aside any control. It must fit fully on screen at phone sizes, down to a small 320×480 window. It must go away once the send ends, however it ends.

Today the dictation page tests open the page through a helper that takes a navigation guard the way a navigating command would, then call `OpenDictationAsync` on an `AppNavigationService`. That helper calls `NavigationGuard::Take()` with no argument. The guard is changing elsewhere so that it is taken for a particular view model: list screens, the patient file and home now pass `*this`. So the helper has to do the same. It already reaches the root page's binding context to get the caller's navigation. I'll keep that `Mvvm::ViewModelBase` pointer as `root`, get the navigation from it, and hand `*root` to `Take`. That way the guard is held on behalf of the page that is navigating, as it would be in the app.

The real need is a progress indication during a send. What matters for the user is what the page shows, so the test should check the page, not just the view model. The view model side probably exposes a `SendProgress` figure between 0 and 1 that returns to 0 when the send ends, as the photo page's tests also expect. On this page I want a progress item and a text item, found by object name through `Control`. The text should read the app's translated progress string filled in with the percentage.

To get a stable moment to inspect, I can't rely on timing. A short local upload finishes almost at once. Instead I'll set the server's switches to stall on the patients route, so the server reads the whole recording and then holds its answer. The figure then settles at 100 percent, and I can wait with `QTRY_COMPARE` until the text says so. Before clicking send, after recording for a little while, the progress item must not be visible. After the answer is released with `Switches().Clear()`, I expect exactly one toast, the progress item hidden again, and `SendProgress()` back at 0.

The layout claims need real checks rather than a screenshot alone. After waiting for polish with `QQuickTest::qWaitForPolish`, I'll gather faults from the page rules. The first checks that nothing on the top page is covered except by the progress item itself, since it lies over the page outside its layout and must hide no control. The others check the text sizes inside it and its contrast against the dimmed page as actually rendered in the window. On top of these, the scan helper confirms the item is wholly on screen, and reports it by its description if it is cut off. All faults are joined into one message so a failure names every problem at once.

Phone sizes matter because a small screen is where an overlay is most likely to be clipped or to land on a button. I'll make the test data-driven with a 400×760 row and a 320×480 row. The small row also saves a screenshot into the screenshot directory so the result can be looked at by eye. Before opening the page I resize the window and wait until the size has really taken effect.

Resizing the window inside a test would carry over into every later test in the class, which all assume the default size. So `cleanup` must do more than reset the stack: it should also put the window back to 400×760. The new test then changes nothing for the tests around it.